Opening the OpenFOAM tutorial sloshingCylinder produces a critical error on load, "sloshingCylinder has not been initialized". The case's surface is an OBJ file, which snappyHexMesh reads but the 3D view cannot draw. The surface is not missing. Loading should only say plainly that the OBJ surface is not drawn in the 3D view and that snappyHexMesh still reads it. Nothing should be reported as missing, so users are not misled about a valid case.

Today the tutorial test in openedSavedAndRun expects the sloshingCylinder row to fail. It marks the empty-criticals check with QEXPECT_FAIL. The cause sits in loadViewer_MeshRefinement: every triSurfaceMesh geometry goes to addViewerStl as though it were an STL. Also, load_Geometry skips surface entries altogether, closedTriSurfaceMesh included, so nothing knows which file a surface really comes from. My plan is for the snappyHexMeshDict loader to record each surface's file, keyed the way snappyHexMesh names it: by "name", else by the entry's stem. The viewer then draws only STL files and, for any other format, lists the surface and adds a note. I'd rather do that than teach the view to read OBJ. The note reports honestly, and STL cases behave as before. When no surface file is recorded, the viewer still falls back to addViewerStl.

The test should stop tolerating failure and pin down the exact critical text. For sloshingCylinder that is a single entry: "ERROR!! constant/triSurface/sloshingCylinder.obj is not drawn: the 3D view draws STL surfaces only, and snappyHexMesh still reads it." Every other tutorial should have no critical messages. The "ERROR!!" prefix probably comes from how the sink labels critical messages, which still needs a look. The dict's own tests should cover a named surface, a surface named by its file's stem, a closed OBJ surface, a name that differs from the file, an unknown name and a box.